`frisson play` builds its own engine, sound table and loader, and its own console view and settings, outside the application core that the window uses. Its performance therefore runs apart from the session's banks, the user's output settings, the recorder and MIDI handling that the window has. The command should play through the same core as the window, keeping its command-line stream setup, so both paths behave alike and are maintained once.

Today `prepareStreams` takes a `HeadlessEngine`, the class that owns a `SoundTable`, a loader thread and an `engine::Engine` configured from `RenderOptions`. Stream preparation only needs two things from it: the engine, and a way to load a sound file and wait for it, with a `CommandFailure` carrying the loader's text on failure. The play command now wants to prepare the same streams on the engine inside `shell::AppCore`, which loads sounds through its own message loop (`loadSoundAndWait`, returning nullptr plus an error string). So I am pulling those two operations into an abstract `StreamHost` with a virtual destructor. `HeadlessEngine` implements it unchanged, and `prepareStreams` and `prepareStream` take the interface. The play command can then wrap the core in a small adapter that turns the null result into `CommandFailure`. I prefer this to templating `prepareStreams` or having `AppCore` derive from the render setup's type, because the setup file should not depend on the shell. `sounds()` stays only on `HeadlessEngine`, since stream preparation does not use it.

The play command also has to set the core's interpolation from the option without building a `HeadlessEngine`. So the private `interpolationOf` moves out of the anonymous namespace as the public `engineInterpolation`, which `HeadlessEngine`'s constructor also calls. Tests should check that `prepareStreams` behaves the same through either host. They should also check that a failed load through the core adapter raises `CommandFailure` with the loader's text, and that every `Interpolation` value maps to the same engine mode as before.